When the scoreboard opens a message box, the board vanishes behind it, because the box draws only its own panel over whatever is left on screen. The board should stay visible as a still picture behind the message. Separately, whether the board's texts take the arguments the code passes should be checkable from a test, not only as a silent one-time check when the screen is constructed.

Today PrepareForChild hides the dimmer, renders one frame and unloads the board's sprites before every child. That suits full-screen children like the name entry, password and instructions. The message box, though, draws just a panel, so after UnloadSprites nothing of the board remains behind it. My fix is a keepPicture flag on PrepareForChild. When it is set, I copy the rendered screen into a new still_ sprite on a layer just below the dimmer, then unload as before. Only OpenMessage passes true; the other three pass false. LoadSprites resets still_, so the picture goes away when the board comes back. Keeping the live sprites loaded is another option, but the unload path is shared with the other children, so a snapshot is simpler.

The text check is currently inline in the constructor behind a static flag, and it throws away the results. I am moving it into a static CheckTexts() that returns whether checkTextUses and every heading check (2805–2825) passed. The constructor keeps running it once through a function-local static. A test can then expect CheckTexts() to return true against the real resources.